Taking the whole text of a memo out of its line source costs more than it should when the memo holds a log of megabytes. The text must come out exactly as it does today, but built more cheaply, since large logs are a normal use.

Today wholeText wraps the lines in a SourceText. It sizes a u16string to that text's size, filled with zeros, and then copies the text into it with copyStart. For a very large log that goes through the SourceText machinery and writes every character twice: once as zero, once as the copy. I would rather talk to the TextSource directly. First I sum lineLength plus kLineEnd.size() over all lines, then reserve that once, then append each line and kLineEnd. Counting lengths is cheap next to growing a multi-megabyte string as it is built, and the reserve means there is no reallocation.

Before I rely on this I need to check that the old path also ends every line, including the last, with kLineEnd. A test should pin that down, along with an empty source and a single line. Memo::lines is moving to TextLines instead of its own split on u"\r\n". Its old behaviour should stay the same: empty text gives no lines, text without a trailing break still yields its last line, and a trailing break adds no empty line. Tests should cover those cases.